The single-instance guard puts its lock file in XDG_RUNTIME_DIR, or otherwise in /tmp/zorvane-<uid>, and uses whatever it finds at that path. It never checks whether the folder belongs to the user, whether others can write to it, or whether it is a link. So another account can make the program refuse to start by preparing that path and holding a lock in it. The guard should only place its mark in a real folder owned by the user and private to them, and should fall back to another place when one is unsuitable. When no place is suitable, the program should still start.

Today `MarkFolder` returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it calls `mkdir` on /tmp/zorvane-<uid> with mode 0700, ignores the result, and returns that path. `AcquireInstanceMark` then opens `<folder>/<name>.lock` with O_CREAT and tries a non-blocking `flock`. If the open fails, it lets the program run. If the lock is taken, it returns true. It returns false only when `flock` fails with EWOULDBLOCK. The weak point is that the `mkdir` result is discarded. An existing /tmp/zorvane-<uid> is accepted whoever owns it and whatever its mode, and so is a link standing at that path. A lock held by someone else in such a folder turns our user away, and no other place is tried.

I want one rule for every candidate folder: it must be a real directory, not a link, owned by the effective user, and without group or other write bits. Checking the path with `stat` and then opening it separately leaves a gap between the check and the use. So I open the folder with O_DIRECTORY | O_NOFOLLOW, run `fstat` on that descriptor, and create the lock file with `openat` relative to it, also with O_NOFOLLOW. The folder that passed the check is the folder the file goes into. A small RAII `Descriptor` closes the descriptors on every path. Its `Keep` leaves the lock file open for the life of the process, as the old code did implicitly.

The candidates are tried in order: the runtime folder, then /tmp/zorvane-<uid>, then ~/.local/state/zorvane. The runtime folder is never created; it is either provided or it isn't. The other two are made when missing. `mkdir` with 0700 makes the last component, and the parents are made through `create_directories`, which follows the umask. An existing folder is left alone, because the open-time check decides whether it is usable. The home folder comes from `getpwuid`, with HOME as the fallback. If a folder fails the check, if the lock file can't be opened, or if `flock` fails for a reason other than EWOULDBLOCK, I move to the next candidate. EWOULDBLOCK in a folder that passed the check is a real second instance and ends the search with HeldElsewhere. If every candidate fails, the result is the default attempt. `AcquireInstanceMark` treats anything other than HeldElsewhere as permission to run, so the program still starts. I need to make sure the default outcome in the header is not HeldElsewhere.

The tests need to control where the folders are, so I split the logic. `TryInstanceMark(name, places)` takes a `MarkPlaces` holding runtime, temp and home paths, and `DefaultMarkPlaces` fills them from the environment. It returns a `MarkAttempt` carrying the outcome and the folder that was used. An empty place is skipped, and `below` keeps an empty base empty instead of producing a relative path. The header has to declare these types, and `AcquireInstanceMark` becomes a thin wrapper, so `GuardSingleInstance` keeps its behaviour.

A table-driven test under a temporary root should pin down where the mark lands in each case. A private runtime folder is used. A missing runtime folder leads to a created temp place. A runtime folder that others can write to, or one that is a plain file, falls through to temp. A temp place that others can write to, or one that is a link to a private folder, falls through to home. When nothing is private, for example because .local is a file, no folder is used and the program is still allowed to run.

One case hands the temp place to another uid while a lock is held inside it. That needs `chown`, so it runs only as root. It shows that a foreign lock does not turn our user away and that the mark ends up in the home folder instead.